The backup-restore cycle tests depend on the local server really running the backup and restore. The error cases are therefore hard to control. The damaged-database test has to accept two server behaviours: refusal when the backup starts, or failure at its first read. It also has to drop the backup file line before it can check anything. The truncated-backup test cuts the temporary file in half from an event hook. And no test checks what is actually sent to the server. The tests should drive both backup failures and the shut-down restore outcome deterministically, check exact log and memo lines, and pin down every backup and restore request.

Today `CycleRun` runs the cycle with the real catalogue and the real `FirebirdServiceConnection` backup and restore. The main test proves the restore worked by running isql against the restored database and counting 50 rows. The backup-error test shrinks the live file to 4096 bytes and lets the server fail however it likes. Because of that, it removes every "Archivo Backup:" line, then checks only a prefix at index 4 and the last three lines. It accepts any memo line that starts with the warning and ends with the company. The restore-error test uses `onProcessEvents` to halve the `.tmp` file once `backup.AtEnd()`, so the restore leaves a database in maintenance. All of this turns on server timing and messages. None of it says which server, protocol, files, options or page size the cycle asks for.

The service side is moving to an `IFirebirdService` that runs a whole action with callbacks. One callback fires when the action has started, which is where `BackupToTheEnd` writes the file line, and another receives each output line. The harness can now swap in `FakeFirebirdService` instances, `scriptedBackup` and `scriptedRestore`, when `scriptedServices` is set. `ScriptedDatabases` also gains an `online` override. I'll set both in `SetUp`, so every test here uses scripted services and a restored database that answers online unless a test says otherwise. The catalogue stays real. The file comment needs to say this instead of claiming a real backup and restore.

I could keep the real server for the happy path and fake only the failures. But then the happy path still couldn't assert the request, and it would stay slow and environment-bound. With the fakes recording each run, the main test can drop the isql check and assert the requests instead. There is one backup run, to "localhost" over `Tcp` with `AdministratorParameters()`, from the live database to `gbk + ".tmp"`, with `kNoGarbageCollection` and verbose. There is one restore run over `Local`, from the published `gbk` to the restored path, with `kReplace | kCreate`, page size 8192 and verbose. The fakes write their files, so the existing checks that the GBK exists and that the stamps are set still hold.

The backup-error test becomes a loop over `started`. One script fails at the start with "database file appears corrupt ()". The other starts, emits a line and then fails with the same text. Now I can state the whole log. The file line appears only in the started case, followed by the warning with the exact message, "No terminado BackupRestoer ", a blank line and "<=== Fin Backup ". The memo's last step is the warning text with "001 - EMPRESA UNO" appended directly. I also assert that neither the GBK nor its `.tmp` remains, that nothing was restored, that the service went stop then start, that `Run()` returns 1, and that HORAULTRESTORE stays null.

The loop has one catch: state carries over between iterations. I need to clear `server.operations` and `view.memo` each time. The month log keeps growing, so in the second iteration I compare only its last `lines.size()` lines. The first iteration, with `started` false, sees a fresh log and can be compared whole. HORAULTRESTORE stays null after both runs, because neither stamps it.

The truncated-backup test loses its hook and its larger company. Setting `databases.online = false` is enough to make the restored database look shut down. It still checks the 11 log lines, the Windows-1252 "El Restore no terminó" message, and the removal of the restore file. The separate EndsWith check is redundant next to the full equality, so it goes.